The inertia identification page and the jog trial-run page each react to their servo run in their own scattered ways. There are separate callbacks for a switch-on result and for a lost link, and each page sets and kills its timers by hand. The pages should instead follow one shared view of the run's state, so their switches, polls and notices stay consistent. Tests and callers should still be able to read the old numeric run state.

Today the inertia page header holds a CHoldToRun built from the run register, and RunState returns its State(). The page has a ShowOff helper that the lost-link handler calls before it opens a box. In the .cpp, the switch-on path passes a completion lambda that starts the poll and keep-alive timers, flips the servo caption and disables the result controls. The jog page has its own copy of this. The drive-facing logic is the same in both pages, but each page rebuilds the UI side on its own. Keep-alive timing, the off path and the notices can therefore drift apart. I'm moving both pages to CMotionRun, which takes a label ("负载惯量辨识" here) and reports every transition through one view callback. ShowOff then becomes ShowRun(const RunChange&), which sets the servo switch, the result poll and the notices from the new state, so a lost link, a failed start and a normal off all pass through one place.

I keep RunState as a number via LegacyState(), documented as 0 off (or not yet on), 1 on and idle, 2 forward, 3 reverse, so existing users don't break. I also expose Run() returning runstate::State for new callers. A switch-on press while the state is Starting has to be ignored until that switch-on is answered. In the .cpp, SetView needs wiring and the timer code has to move into ShowRun. Tests should pin down the LegacyState mapping, and that a lost link lands the page in the off state and shows the notice exactly once.